Formatting a part of the file cannot begin until every byte of the part's stream has been read into the worker. Reading and formatting should instead run side by side. Each chunk should be made from whatever bytes have arrived so far, and the caller should be told when more bytes are needed. Large parts would then produce output sooner.

Today vellicord_part_next takes only a chunk size and calls s.part->next(bytes). It returns 1 for a chunk, or 0 when the part is done, in which case it resets part, partInput and partInputSize. It returns -1 on failure. That only works if the whole stream range from streamBytes() is already written, so the JS side has to finish reading before it can format anything. HufPartLines now has a next(bytes, readTo) overload. It returns a Step of chunk, more or done, and keeps a chunk open across calls until that chunk's bytes have arrived. I'll pass readTo through the export and map the Step values to return codes: 1 for chunk, 2 for more, 0 for done, with the same cleanup on done. A third return code keeps the export a plain int, as before.

The JS caller has to change as well. On a return of 2 it reads further and calls again with a larger readTo. One edge case is a call after the part has already been reset. Rather than dereferencing a null part, that call should just return 0. The test in the other file already reads the stream in 61-byte pieces between 5000-byte chunks. It checks that the joined chunks equal the whole part, and that a part never asks for bytes past its stream's end.